During a recording there is no way to flag a moment, such as "valve opened here", so that it shows on the live trace. Afterwards nobody can tell where the interesting part was. A button in the main view's toolbar should drop a timestamped marker while recording. Markers should appear as labelled lines on the g-meter trace, and they should stay in place when the trace reloads or a marker is edited or removed. The status bar also shows only the start time, even for a named session. It should show the name, and the start time and place in a tooltip.

Today `reloadTrace` reads the newest rows of the active session's gData and passes them straight to `trace_.rebuild`. Nothing else goes to the meter. `updateStatus` labels the session as "Session" plus its start date, or "No active session". Nothing is connected for markers. The Recorder now offers `addMarker`, a `markerAdded(session, marker)` signal and a `markersChanged(session)` signal, and GMeter can draw markers given a row and text. This controller has to connect those pieces, wire up the toolbar's `markerButton`, and read the session's name and identity.

The hard part is placing a stored marker, which only has a dateStamp, on a trace row. I keep the vector of newest samples that `reloadTrace` reads and give it to a new `showMarkers`. For each marker I count how many of those samples are at or after its dateStamp. `count - after` is then the marker's position in the session's sample sequence, and dividing by `trace_.readingsPerRow()` gives the row that GMeter's `markerX` expects. If a marker is older than the oldest sample read, and samples were trimmed away, it is off the trace and I skip it. If every sample was read, I keep it, and it lands at row 0. GMeter's `markerX` still rejects rows outside its buffer, so any off-by-one here just hides a line and does not crash.

For a newly added marker I do not reload the whole trace. `reloadTrace` restarts the analysis and re-reads the store, which is too heavy for a button press during recording. `addMarker` hands over the pending readings first, so everything captured before the moment is already stored, and the marker belongs right after the newest row. In `markerAdded` I append `{activeSampleCount() / readingsPerRow, text}` to the meter's current markers and ask for a redraw. The handler ignores markers for sessions other than the active one, and returns early if there is no meter or the record cannot be found. Edits and removals are rare, so connecting `markersChanged` straight to `reloadTrace` is acceptable even though it restarts the analysis. The slot ignores the session argument, which is probably fine since only the active session is shown.

The button only works while recording. Otherwise it shows the message "A marker is dropped while recording: press Record first." and adds nothing. The text is "Marker " plus the time as HH:mm:ss. When `addMarker` returns a non-zero id, I schedule a save through `saveSoon()`. For the icon I paint a white pole with an amber flag into a pixmap. The amber matches the colour GMeter uses for marker lines, and painting it needs no new image resource. I still need to check that `markerButton` exists in the view's form.

For the status label I read `active.identity()`. A session with a name shows that name, and one without keeps "Session <start>". The tooltip always gives "Session <start>", followed by " · " and `placeText(identity)` when a machine or point is set. An inactive session gets an empty tooltip. I compute `started` before checking `active`, so I should confirm that `dateStamp()` on an empty Session is harmless.

Tests should pin down several things. The row mapping with `readingsPerRow` greater than one needs a check. A marker older than a trimmed window should be skipped, and one older than the first sample should land at row 0 when all samples are read. A marker added live should land after the newest row, and markers for an inactive session should be ignored. Pressing the button while stopped should show the message and store nothing. The label should show the name when there is one and the date when there is not, and the tooltip should be checked with and without a place.